The style attribute pool shares one object for each equal whole number only in a narrow band of small values. Net ids and similar numbers above that band get a fresh object on every write, so large pin grids allocate far more than needed. Equal whole numbers, from just below zero up to tens of thousands and set in any order, should share one object and still read back exactly as given.

Today CGXStylePools::Number looks up whole numbers through a fixed std::array of kIndexedNumbers (4096) slots starting at kFirstIndexedNumber (-16). Anything past that band falls through to the look-up path beyond the index, and fractions, -0 and numbers at or above kLargestPooledNumber each get their own object. Net ids in a big design easily pass 4096, and the pin grid writes one onto every signal cell. I want the index to cover the pool's whole bound, kMostPooledValues. A static array that size would cost memory even when only small ids are used, so I am switching to a std::vector that starts at a small room, kFirstIndexRoom, and grows by at least doubling up to the bound as larger keys appear. I am also reordering the whole-number test. The magnitude check comes first, which also rejects NaN. After that a number counts as whole when it survives the cast to long long and back, and -0 is kept apart by checking the sign bit.

The test has to pin down sharing and correct read-back on both sides of each boundary: -17 and -16, 4079 and 4080 (the end of the first room), 65519 and 65520 (the end of the index), a large value still under 1e9, and a negative value below the index. Both long and double setters must give the same object, and the text form must match std::to_string. The test also has to show that 2.5 is not shared and that -0.0 keeps its sign.